When the depth tail gets a new point buffer, the tail's legend stays tied to the old buffer. This happens when the tail is reset or a new viewer server starts. The legend then no longer reflects the tail's depth colours. The legend should follow the current tail buffer whenever one is created.

In CShipModel::pushDepthTail, a missing tail buffer is created through the dispatcher and its id is recorded in m_tailIds. The first ping then goes into it. Nothing tells the viewer. The viewer's tail legend was created once in toggleTailColor with the buffer id current at that moment. A legend names its source only once, so a buffer replaced later leaves the legend pointing at a dead source. The viewer side now has onTailBufferCreated, which rebuilds the legend when the source id differs. Here I only need to notify it.

I shouldn't call the viewer directly from inside pushDepthTail, because locks are held at that point. The viewer's handler reads getTailBufferId and sends messages, and calling into it there could deadlock or re-enter. A queued QMetaObject::invokeMethod on the controller defers the call to the event loop, after the locks are released. A null controller is skipped. A test should check that a recreated tail buffer leads to a legend whose source is the new buffer id. It should also check that the legend's visibility still matches the tail-colour setting.